The Place test fixture redirects XDG_DATA_HOME to a temporary folder during each test. On teardown it unsets the variable instead of restoring the earlier value. Any environment that had XDG_DATA_HOME set is then changed for tests that run later in the same process. Teardown should put back whatever value was there before.

Right now SetUp calls qputenv to point XDG_DATA_HOME at the QTemporaryDir path, and TearDown calls qunsetenv. If the runner or a developer's shell had XDG_DATA_HOME set, every test outside the Place fixture that runs after the first Place test sees it unset. Tests in the same binary that depend on the variable would then behave differently depending on run order. I'll capture the current value with qgetenv in SetUp, keep it in a QByteArray member on the fixture, and write it back with qputenv in TearDown.

There is one edge case. When the variable was never set, qgetenv returns an empty array, so restoring gives an empty-but-defined variable rather than an unset one. Most XDG lookups probably treat empty the same as unset, but that is worth a look. Distinguishing the two would need qEnvironmentVariableIsSet. Nothing else in the fixture changes: the temporary dir, serial and noon members stay as they are.